Several QML test files each carry their own identical copy of a recursive helper that finds a QQuickItem by objectName. The copies can drift apart and make new tests more tedious to write. The tests should share one implementation while keeping the same lookup behaviour.

Today this test file defines findItem in its anonymous namespace. It does a depth-first search: it returns null for a null root, returns the root if its objectName matches, and otherwise recurses through childItems, returning the first match. At least two other test files hold the same function word for word. The fix is to move it into a shared test-support header, quick_items.h, under a testsupport namespace. Each file then pulls it in with a using-declaration. That keeps every existing call site as an unqualified findItem(...), so the test bodies do not change.

The shared version has to keep the same semantics: null-root tolerance, preorder search, first match wins. Otherwise tests that depend on which duplicate name gets found could quietly change. The build setup probably needs to put the header on the include path for each test target, and that still needs a check. Running the existing tests unchanged should be enough to confirm nothing moved.